The footing anchorage check overstates the length a bar has. It counts both cantilevers together where each side is anchored on its own, and it subtracts too little cover. Pads therefore pass anchorage when they should not. Each bar needs to be judged over one cantilever, less the cover at the end and at the bottom and top of the bend.

Today CheckAnchorage takes the available length as (100·LR − tc) + t − 10. That is the full width beyond the column plus the thickness, less two covers. This is wrong. A bar on one side of the column only has its own cantilever, which is half of (100·LR − tc). It also loses three 5 cm covers: one at the end, and the bottom and top covers on the bend up the pad. So I am halving the horizontal part and subtracting 15, giving ((100·LR − tc)/2 + t) − 15. The comparison against limits::kAnchorageLength stays as it is, and so does the revision when La falls short. This will probably push more designs into anchorage revisions.

The formula sheet's La line has to show the same expression, or it will disagree with the engine. The comment above CheckAnchorage also needs to explain the per-side reasoning. Tests should pin La for known LR, tc and t values. One case should sit just under the limit so the check fails. Another should sit exactly at the limit so it passes, which matches the >= comparison.